Today the checker handles two odd inputs badly. When a script message holds a NUL, the checker lays out the text after it, even though the module stops reading there. When a byte is not valid UTF-8, the checker reports it as a strange code point with a suggested replacement. I want both reported plainly, with layout cut off at the NUL.

Right now MessageEncoder::Encode encodes the whole source into message.text and pushes source.end onto origin as the closing offset. A NUL in the text passes straight through, so layout and fit checks measure characters the module never draws. In EncodeUtf8, an unencodable spot records whatever Utf8Character decoded along with Suggest(cp). Utf8Character returns a length of 1 for a malformed lead byte, so that path reports a bogus code point. I'll treat the decode as valid only when the length is above 1 or the byte is ASCII. Otherwise I record kNotUtf8 plus the raw byte with no suggestion, so the reporter can print the byte and point the user to --cp932.

For the NUL, I'll cut the message after encoding rather than inside each encoder, which covers both the UTF-8 and cp932 paths. I find the first '\0' in text and take its origin as the new end. I trim text and origin to that point and push an unencodable entry with code point 0 at that offset, which the reporter turns into the NUL message. The closing origin then becomes that offset instead of source.end.

Tests should pin down three things. Text after a NUL produces no fit findings. A single finding lands at the NUL's offset. A lone invalid byte such as 0xFF is reported as a byte, not as a character.